Some windows, such as the record view, place their controls with Qt layouts. Today the scaling code still records those controls and moves them to a scaled "designed" place on every resize, so it fights the layout. Those windows should keep their layout-driven placement and only grow their font with the zoom, while designed and growing screens keep working as before.

ScaledLayout has two modes today, chosen by a single growing_ flag. If the flag is off, record() notes every direct child widget that is not a window, and resized() and noticed() place each control at its scaled designed rectangle. If it is on, controls keep their size and only the edges set through follow() move. A window whose controls sit in a QLayout fits neither mode: the layout sets geometry, and then we overwrite it. A second boolean would only lead to impossible combinations. So I am replacing the flag with a WindowKind enum (Designed, Growing, LaidOut) and exposing kind() so Screen can branch on it when it computes its zoom and zoomed size. For LaidOut, record() stores the designed size and font but notes no children. resized() and noticed() return early. A new setFontFactor() scales the designed font's point size and sets it on the screen, and does nothing when the factor is unchanged.

The frame line width is only recorded for Designed, as it was before for the non-growing case. WorksheetDialog switches to setKind(WindowKind::Growing), and RecordView sets LaidOut. Tests should check that a laid-out window's child geometry is untouched by resizing, that its font tracks the factor, and that growing and designed screens behave as before.